The fetcher now has three more ways to fail: bytes arrive but never form a whole picture, a stream names a boundary that is too long, and a download outlasts its owner's limit for the whole transfer. None of these has failure text for the status line yet. Each needs a clear, plain message so the user knows why the picture stopped.

FetchFailure already builds its messages as static functions: tooLargeText, streamEndedText, noDataText. noDataText formats its silence with durationText, and statusTextFor maps a failure text to what the status line shows. I am adding three texts in the same style. noPictureText covers a stream that keeps sending data but no complete picture, and it words its duration the same way noDataText does. transferTooLongText reports the whole-transfer limit through durationText, so a limit reads like the other timeouts. boundaryTooLongText takes the maximum as a qsizetype, which PictureFetch passes as MultipartStreamParser::MaxBoundaryLength, and prints it as a plain number of characters.

Keeping these as named functions, and not building strings at the call sites, keeps every message in one place. Tests and statusTextFor can then compare against the same source. I still need to check whether statusTextFor should treat any of the new texts specially. A test should check that a boundary longer than the maximum fails with exactly boundaryTooLongText.